The MIDI value shown for a note is off by one octave: A4 at 440 Hz shows 57 and middle C shows 48, where MIDI gives 69 and 60. It should match the frequency beside it, with dashes for notes MIDI cannot hold. Separately, a very low voltage now gives "out of range" when the frequency is simply tiny. It should read 0.0000 instead.

Right now Calc sets the MIDI value to 12 * octave + key and also raises r to that same number over a base of 27.5 * r^-9, which is C0 at 16.3516 Hz. So octave 0, key C shows MIDI 0, but MIDI puts C0 at 12. The semitone count is right for the frequency but wrong as a MIDI number. I'll keep the count as semitones above C0 for the frequency and add 12 for the label. SetMidiCaption turns the number into a string, reads it back and compares it with 127. Rather than keep that round trip, I'll replace it with a plain free function, MidiValueText(int), that gives the number for 0 to 127 and "---" otherwise. It is easy to test on its own. With the shift, G9 becomes 127 and G#9 already shows dashes, so the whole of octave 10 shows dashes as well.

In VoltageToFrequencyText I'll keep the kOutOfRange result for frequencies that are not finite or are at 10^15 Hz and above. A result that rounds to "0.0000" is positive, or has underflowed to zero. It is not out of range, so I'll show it as formatted. The header comments need updating to match. Tests should check A4 = 69, C4 = 60, C0 = 12, G9 = 127 with G#9 and B10 as "---". They should also check that every note agrees with 69 + 12·log2(f/440), and that -19 V reads 0.0000. The Qt tests need the new numbers, and the keyboard test can only reach 127 in octave 9 now.